The export-folder window always remembers its last folder in one registry that it opens for itself, once per process, under the program folder. Tests and anything else with a different program folder cannot give it their own. It should use the program's own registry instead, so each program folder keeps its own last export folder.

Today runExportBidWindow keeps a function-local static RegistryStore that it builds from programFolder() the first time it is called. The first program folder seen therefore wins for the rest of the process. A test or a second program root in the same process would read and write the wrong last-folder entry, and the window cannot use the registry that Program already owns. I will make the registry a parameter of runExportBidWindow. EncryptionPanel will take a RegistryStore& in its constructor and keep it as registry_, so showExportFolderWindow can pass it through.

Program::runMainWindow then hands registry_ to buildEncryption, which passes it to the panel. After that the include of core/program_folder.h goes away from the settings window code. The existing tests need a registry built from their program path. A desktop test should show that a second RegistryStore, built under another folder, starts at home and does not pick up the folder the first one remembered.